The status page cannot show how exchanges are timing or when the gateway's own client certificate expires. /metrics holds an exchange-time histogram but nothing exposes it to other code, and the client certificate's expiry is never recorded. The page should show the median and p99 exchange times, reading the buckets exactly as Prometheus' histogram_quantile does, so the page and dashboards agree. It should also show the client certificate's expiry alongside the server's.

Today the header offers NoteServerCertificate for the server's notAfter and ServerHealthy, but nothing for the client certificate the gateway presents. The ExchangeTime histogram lives only inside Metrics.cpp. I want a NoteClientCertificate / ClientCertificateEnd pair that mirrors the server one: an atomic value plus a "seen" flag stored with release and loaded with acquire, returning false until set. That lets the page say "unknown" instead of showing 1970. For times, I copy the buckets out through ReadExchangeTimes into a fixed TimeBuckets struct. Its TimeBucketCount of 18 is tied by a static_assert to BoundCount + 1, and the last bound is -1. The page then works from a plain snapshot rather than the live atomics.

BucketQuantileUs follows histogram_quantile. It computes rank = share × total, finds the first non-empty bucket whose running count reaches the rank, and interpolates linearly from the previous bound (0 for the first bucket) to this one. With nothing counted it returns -1. When the rank lands in the last, unbounded bucket it returns BeyondLastBound. Tests should pin these cases: the first bound is 100 µs and the last finite one is 30 s, counts split across buckets land at their midpoints and edges, empty buckets are skipped, and p99 that falls into the overflow bucket reports BeyondLastBound.